XML exports sometimes cannot be read back. Column names are turned into attribute names using the widest XML 1.0 name rules, but stricter readers such as Python's ElementTree (expat) reject many of those characters. A column called "xmlns" turns its value into a namespace declaration. The byte order mark that an imported CSV leaves on its first header ends up inside the name. In Windows-1252 files, any character outside the code page becomes "?", in names and in values alike, so data is lost. Every row attribute should come back from any common reader with its own name and its exact value.

Today IsNameStartChar accepts the fifth-edition XML 1.0 ranges: most of the BMP from U+00F8 on, the astral planes, and U+200C/U+200D. IsNameChar adds U+0300..U+036F and U+203F..U+2040. libxml2 takes all of these, but expat follows the first edition's narrower letter classes, so a name that xmllint accepts can still stop an ElementTree parse. XMLName copies every character that passes these checks. It does not recognise U+FEFF as anything special, and it never looks at the "xml" prefix. BeginExport then removes duplicates with a std::set and a "_2", "_3" suffix.

The only fix that works for every reader is to keep characters both editions agree on. Below 0x80 that means ASCII letters and "_". Above it I'll use a table of the larger first-edition letter blocks and check it with a simple any_of. The table is small, so a binary search would gain nothing. After the first character I'll also allow a digit, "-", ".", U+00B7, and the combining accents U+0300..U+0345 that decomposed letters such as "e" plus U+0301 need. I'll drop U+203F..U+2040. Anything else becomes "_", so an emoji collapses to an underscore. That loses some information from the name, but the document stays readable everywhere.

XMLName also gets a windows1252 flag. In a Windows-1252 file a name has no escape at all, because character references are not allowed inside names. A non-ASCII character that rtl::UnicodeToWindows1252 maps to '?' is therefore treated as not writable and replaced with "_". ASCII is always writable, so a real '?' in the input is not mistaken for a failed mapping. I'll skip U+FEFF outright instead of turning it into "_", so "\xEF\xBB\xBFid" comes out as "id". Any name whose first three characters match "xml" case-insensitively (rtl::SameText) gets a leading "_". This covers "xmlns", "xmlns:x" and "XMLdata", and the same rule handles an empty name. The character length now comes from IntMax(ExportDecodeUtf8(...), 1), so the loop always moves forward.

Values are a separate matter. A value lives in attribute content, where a numeric character reference can carry any character. So TXMLWriter overrides ToWindows1252 to pass a callback to rtl::Utf8ToWindows1252, and each unmappable character is written as "&#N;" instead of "?". The header needs an override declaration for this. XMLName's declaration gets the new defaulted parameter and an updated comment. BeginExport passes TextEncoding() == TExportTextEncoding::Windows1252 into XMLName.

For uniqueness I'll use the shared ExportUniqueNames with case-insensitivity off, because XML names are case-sensitive. That keeps "id" and "ID" (both from BOM-prefixed headers) as two separate attributes. I still need to confirm that this helper's suffix style does not break the existing NamesAreValidAndUnique expectations. The SQL exporter is changing nearby for a similar reason: it quotes only what real engines refuse. Nothing in this file depends on that.

Tests should pin down the following. The Windows-1252 case in DeclaresTheEncodingReallyWritten now expects "&#1078;" in the file and the original Cyrillic letter from XPath. A new test builds hostile headers (BOM, xmlns, xmlns:x, XMLdata, Cyrillic, an emoji with a blank, a second BOM header "ID", and a decomposed é) and values that include Hebrew, an emoji and a literal "&#1;". It exports in both UTF-8 and windows-1252 and parses the result with python3's ElementTree. It then compares hex-encoded names and values, and skips when python3 is missing. In Windows-1252 the expected names keep only code-page characters, while the values keep every character.